Test cases in the fit-accuracy suite build each marked interval by hand. Each one rounds the interval bounds around the lines and scatters the marks itself, with slightly different code every time. I want one shared way to get an interval over a run of synthetic lines, with a margin in FWHM and random mark offsets, so the cases stay consistent and short.

Today Singlet, Doublet, LowCounts and IntervalsOfTwoToThirtyPeaks each set interval.start and interval.end with std::lround of a line position plus or minus some FWHM multiple. All but LowCounts push marks with their own Uniform(g, -1, 1) jitter. LowCounts writes 24 where it means 4 × fwhm 6, and Doublet writes 6 FWHM past the first line where it means 4 past the second. I'll add MarkLines to the testing helpers next to SetMarking, declared in the header. It takes the spectrum, a first..last line range, a margin and an offset, and rounds the bounds with RoundHalfEven so every case rounds the same way. This differs from lround only on exact .5 positions.

When offset is 0, MarkLines marks the true positions and draws nothing from the generator. LowCounts relies on that, though it still needs its own seeded generator to pass in. In IntervalsOfTwoToThirtyPeaks the jitter draws now come after all the lines are generated, not interleaved with them. That changes the random case sequence, so the expected thresholds need a fresh look.